The Glucose adapter tests check that each fatal path ends the run with exit status 5, but they accept any output. A fatal path that printed the wrong reason, or nothing, would still pass. I want each case to pin the exact message the user sees as well as the status: a variable beyond the engine's largest, out of memory inside the engine, and the calls a reduced adapter does not implement. An ordinary allocation failure inside guarded engine work should also be shown to end with the same out-of-memory message as the engine's own OOM.

FatalPathsEndTheRun currently wraps each fatal call in EXPECT_EXIT with ExitedWithCode(5) and an empty regex. It covers add_final_clause with variable 1LL << 30, a Probe subclass whose guarded() body throws the engine's OOM type, print_cnf, and, for adapters that are not full, set_phase_hard, unset_phase_hard, get_activity and get_polarity. The empty pattern means the stderr text is never looked at, so the tests cannot tell one fatal reason from another.

Instead of writing a regex into each EXPECT_EXIT, I will use the shared tool-abort assertion from support/fatal_exit.hh, so the expected status and message format live in one place. I am assuming it checks status 5 together with the message, and that is worth confirming in the helper. The new includes for unistd.h and cstdio are probably there for how the death-test child's output is handled. Each expected string must match the adapter's text exactly, so I will copy them from the source and not retype them. The limit message should give 1073741824 against the largest variable, 1073741823. unset_phase_hard expects the set_phase_hard() message, so it probably shares that path. The get_polarity text reads "in not implemented" and has no full stop. I need to check that against what the adapter prints now, because the test pins the current output word for word.

I will add fail_alloc to Probe so that guarded() meets std::bad_alloc, and expect the same "out of memory in the Glucose SAT engine" text. I still need to check that guarded() catches std::bad_alloc and not only B::OOM. If it does not, the adapter has to change as well. That needs <new> in the test.

Because this is a TYPED_TEST, every message has to hold for both the Glucose 2.2 and 3.0 adapters. That includes the "Glucose SAT engine" wording and the limit values, and the not-implemented checks also depend on Info<TypeParam>::full. What the test fixes is a precise contract: exit status plus exact message for every fatal route, so that a changed or missing message makes it fail.